Ported Win32 code that reads a rich edit control through the extended text messages, EM_GETTEXTEX and EM_GETTEXTLENGTHEX, gets nothing back from our control today. It needs to get the whole text or just the selection, in UTF-8 or UTF-16, with line breaks as "\r\n" on request, and lengths counted in characters or in bytes. A buffer that is too small should hold only whole characters. Otherwise callers that size a buffer first and then fill it get wrong lengths or broken multibyte text.

The rich edit message handler already answers EM_GETSELTEXT, EM_EXSETSEL and EM_EXLIMITTEXT, but not the two extended messages. I am adding both in one case, since they share nearly everything. Each reads the text from the QTextEdit, or only the cursor's selection when GETTEXTEX carries GT_SELECTION. It turns '\n' into "\r\n" when the matching CRLF flag is set, and then either measures the text or copies it. Code page 1200 means UTF-16 units; any other code page is treated as UTF-8. The header gains the two structs, the GT_ and GTL_ flags, and CP_UTF8 and CP_UTF16.

The hard parts are the copy limits. For UTF-8 I copy at most cb - 1 bytes. If that cut lands inside a character, I step back over continuation bytes so that no partial character is left, and I always write a terminator. For UTF-16 the limit is cb / 2 units less one for the terminator, and a buffer below two bytes copies nothing. For the length message, the count is in UTF-16 units unless GTL_NUMBYTES is set, and then it is bytes in the chosen code page. The CRLF expansion has to happen before any counting, so that both the length and the copy include the extra '\r'.

The test should use Chinese text that contains a line break. The UTF-16 character count without CRLF should be 5, and the UTF-8 byte count with CRLF should be 14. A full UTF-8 copy should return "训练\r\n结束". A 5-byte buffer should stop at 3 bytes, holding only "训". A selection of 3 to 5 read as UTF-16 should return "结束" with a count of 2. Afterwards the test resets the original text and selection, so the limit checks that follow probably behave as they did before.